When any wait in the benchmark runs past its deadline, the run should stop right away. Today only the page load reports a timeout and exits with code 2. Other waits can give up quietly, so the run keeps going and prints figures that mean nothing. A reply that shows up late can also land in a caller that has already returned. Every timeout should end the run with a clear message and exit code 2.

Right now `WaitUntil` returns false once its `QDeadlineTimer` expires, and each caller has to check that. The page-load call in `main` does: it prints "the page did not load" and returns 2. A bool that callers are free to drop is the weak point. Any wait whose result is ignored lets the benchmark measure a step that never finished. If that wait was for an asynchronous answer, the callback may run later against locals of a frame that is already gone. I should look over the other `WaitUntil` callers, but they probably ignore the result. Adding a check at each site would repeat the same few lines and still leave room to forget one.

So the timeout moves into `WaitUntil`. It prints "timed out" through `Print`, which flushes stdout, and calls `std::exit(2)`. That means including `<cstdlib>`. The function becomes void, so no caller can keep treating a timeout as a normal outcome, and the page-load site shrinks to a bare call. The exit code stays 2, but the page-load message becomes the generic "timed out". `std::exit` skips stack destructors, which is fine because the process is ending anyway. A check should confirm that a page that never loads now prints "timed out" and exits with status 2.